Every picture the decoder outputs today is copied out of the engine's store into a fresh packed buffer, even when the picture is removed right afterwards and nothing reads it again. For pictures output for the last time, the copy is wasted work and briefly doubles the memory the picture uses. Such pictures should give up their planes to the output instead, cropped to the visible window. The samples and strides must stay exactly what a copy would produce, whatever the crop, and the follow-up removal must still be harmless.

Right now `PictureEngine::output` is const. It looks the buffer up with `find`, clamps the crop window to the macroblock-aligned size and then calls `pack_rows` for each plane, so every output allocates and copies. Yet the decoder often follows an Output at once with a Remove of the same id: once in `finish_picture`, and in `bump` when the entry is no longer a reference. In those cases the stored planes could simply become the output. I'll give `Output` a `last_use` flag that the decoder sets only where the picture is dropped right after. The engine then moves the buffer out of `store_` by swapping it with the back and popping, and packs each plane in place: it `memmove`s each window row to offset row*width and then resizes.

Compacting in place is correct because each row's destination is at or before its source. Going front to back therefore never overwrites a row that still has to move, and `memmove` covers the case where a row overlaps itself. When there is no offset and width equals the stride, only the resize is needed. Chroma uses left/2 and top/2 with the ceiling sizes cw and ch, so odd windows must still match the copy path. The Remove that follows then finds nothing, which `remove` probably already tolerates, but I should check that.

The test should cover a full window, a bottom-only crop, all sides cropped and odd sizes. It compares the last-use output against the copy of a kept picture holding the same fill, plane by plane, along with the strides. It also checks that only the kept picture stays in the store and that the later Remove leaves the store as it is.